Affine composition is written as `outer * inner`, which hides which transform applies first. Path element kinds sit in a free-floating `PathVerb` enum that belongs only to `PathElement`. Make composition order explicit at the call site, and scope the element kind inside `PathElement`.

Right now `operator*(outer, inner)` builds the matrix that applies `inner` first and then `outer`. The only reminder of that order is a header comment, so a reader seeing `rot * inner` has to remember the convention. I'd rather make it a named function, `compose(outer, inner)`, with the same math and argument order. The header comment then states plainly that `inner` comes first. I'm not adding a `then()`-style method, because keeping the existing argument order keeps every call site mechanical to update. Likewise, `PathVerb` only makes sense with `PathElement`, so I'm moving it in as `PathElement::Kind`, renaming the field `verb` to `kind`, and updating `coordinate_count`'s switch. The numeric values 0–4 stay the same, so the byte written by `write_item` and read back by `read_item` keeps its format.

Every user has to follow: the serializer and deserializer casts, the dump code, and the `PreparedAffine` test, which now calls `compose`. Other callers of `operator*` or `PathVerb` probably exist elsewhere and still need a search. The existing test already pins down the order: translating after a scale gives e=11, f=21, and rotating after the scale sends (1,0) to (-1,3).